Today a caller of decodeImage has no chance to turn a picture down by its dimensions until stb has already fully decoded it, so an enormous image allocates all of its pixels before any size limit can reject it. Callers such as a shared read cache need to see the width and height first and be able to refuse the image before decoding starts.

Right now decodeImage checks the byte count against int's maximum and works out the width and height from the header. It checks that the file's bytes can hold a picture of that size, and then it calls stbi_load_from_memory right away. The caller gets nothing back until the full RGBA buffer exists. A cache that shares images between a gallery's or a sweep's scenes will probably want to count pixels or enforce a budget, and that has to happen before the allocation. Measuring the Texture afterwards comes too late.

I'll add an optional admit callback that takes width and height as uint32_t and is called just before stbi_load_from_memory, after every header check has passed. An empty std::function is the default, so readImage and the other current callers keep working as they do. The header needs <functional>. If admit throws, the exception passes straight out, and since nothing has been decoded there is nothing to free. A test should check three things: admit sees the header's dimensions, a throwing admit stops decoding and its exception reaches the caller, and a corrupt header still fails before admit is called.